The function catalogue has no checksum or hex functions. CRC32VYX and MD5VYX are needed, each as a scalar and as an aggregate (AggregateCRC32VYX, AggregateMD5VYX), along with EncodeHexVYX and DecodeHexVYX. Queries can then hash and hex-convert values on both SQLite and the other servers. The test's expected catalogue must list the new rows.

The test holds an ExpectedRow table, kCatalogue, that mirrors the registration catalogue in order. Expected(bool sqlite) probably turns it into the sequence of create calls to check against. Today the table has only the UTF‑16 string functions LeftVYX, MidVYX with two and three arguments, and RightVYX. The catalogue is gaining CRC32VYX, AggregateCRC32VYX, MD5VYX and AggregateMD5VYX ahead of the string functions, with EncodeHexVYX and DecodeHexVYX after them. Because the comparison follows registration order, I add the expected rows at exactly those positions rather than appending them at the end.

Each row carries its name, argument count, the SQLite and server encodings, and whether it is an aggregate. The CRC32 and MD5 variants and EncodeHexVYX take one argument with SQLITE_ANY for both encodings. DecodeHexVYX uses SQLITE_UTF8 on both. Only the two Aggregate rows set the aggregate flag to true. The test should pin down the order, the encodings and that flag for every row, so the registration code must route step/final functions correctly.